When I drag objects or a selection frame on the editor surface, every mouse move repaints the whole surface. On large or zoomed-in documents this makes dragging sluggish. A drag step should repaint only the area that actually changed, and it should still leave no stale frames, handles or guide lines behind.

Right now SurfacePress, when it starts a move, and SurfaceMove, in mouse modes 1 and 3, call surface_->update() with no argument. That invalidates the whole widget even though only the dragged frames, their handles, the snap guide lines and the rubber-band rectangle move. I want to pass a region in these places. A region of just the new position would leave traces at the old one, so in move mode I capture DragRegion() before dragit() and union it with the region after. In frame mode I union the old and the new normalized frameFrom_/frameTo_ rectangles. I pad each of those by a pixel with adjusted(-1,-1,2,2) so the pen edge is covered.

DragRegion needs the moved geometries of every dragged object. markrec currently computes the multi-selection offset inline, so I move that logic into DraggedGeometries and reuse it in both places. The region pads each box by kHandleReach and adds 3-pixel strips for the snapLineX_/snapLineY_ guides that span the whole surface. Because the before-region covers the old guides, a guide that disappears gets erased. A test should drag a multi-selection while snapping and then release the snap, and check that no frames or guides are left behind.